The generate command can write the geometry and input files, but it cannot yet export the structure to other formats. Those exports need their real numbers written as the shortest text that reads back to the exact same single-precision value. Today only fixed-width and compact real forms exist, and neither of them guarantees that round trip.

The number-text header offers fixedForm, integerField and compactReal. compactReal trims trailing zeros from a formatted field, so the value read back may not be bit-identical to the float. An export meant to be re-read should lose nothing and should not waste characters. std::to_chars on a float already gives the shortest round-tripping text, picking fixed or exponent form by length. So I'll declare writeShortestReal, which writes into a caller buffer the way writeCompactReal does, plus a string wrapper shortestReal. I'll also declare kMaxShortestChars = 15. That bound has to hold for every float, including cases like "-1.1754944e-38" and non-finite values, because the implementation passes out + kMaxShortestChars to to_chars. That fixed width also lets the coordinate memo be reused: it becomes a template over the format function, and its entries hold 16 characters.

Tests should pin down the exact strings: "2.5", "0.1", "1e-05", "12345678", and a denormal-edge negative. They should also check that parsing the output returns the same bits for the awkward coordinates, -0.0 among them.